The global options struct and the transfer job struct still use member names inherited from the old configuration keys: German words, abbreviations and inconsistent capitalisation, such as SendeVerzeichnis, DRasEintrag, AddTimeStampE, Options.Auto and Options.TimeoutControl. The timers are named Timer1 and Timer2. Code that reads these names cannot tell what they mean. The members and timers need descriptive, consistently styled names in every place that uses them. The INI key strings users write, such as "Auto" and "RebootAfterTimeout", must not change, so existing configuration files keep loading as before.

The watchdog decides whether it is armed from s.Options.Auto, s.Options.TimeoutControl and s.Connected, together with the editing flag. It reads its limit by passing "00:" plus s.Options.RebootAfterTimeout to StrToTime. The key table in GlobalKeys ties each INI key string to a member pointer, so I can rename the members there without touching the key strings. This test fixture sets the same three option fields in its constructor and in the disarmed-states table loop, and sets TimeoutControl in the two reboot tests. Once the struct members become autoMode, timeoutControl and rebootAfterTimeout, those assignments stop compiling. I need to update them by hand in this file.

This is a rename only. The watchdog conditions and the timeout handling stay exactly as they are. The comment on TickFor calls the 100 ms tick Timer2, and the auto command now calls that timer WatchdogTimer with the constant kWatchdogInterval. I am changing the comment so the test talks about the timer the way the code does. The job fields get the same treatment, for example SendeVerzeichnis becomes source, EmpfangsVerzeichnis becomes destination and DRasEintrag becomes dialUpEntry. The station config tests get matching edits. I could have kept the old names as aliases, but two names for one field defeats the point. I am also leaving the station-level members alone, including RunMode, Editing and SetConnected. Renaming them would make this change much wider, and they probably need their own look later.

Because nothing changes in behaviour, I am adding no new tests. The existing watchdog cases should pass unchanged: disarmed states never act, a failed self restart is retried after a minute, the missing-privilege message shows once, and a reboot is requested once. The config round-trip tests matter most. They show that the INI keys still map to the right renamed members, which is where a swapped pointer in GlobalKeys would show up.